Clicking the balance cell in the main window's status bar to request a balance check barely works. The balance value is often empty and then has no width, so there is nothing to click. A click anywhere in the balance cell should ask for a balance check, including on an empty area or on the value itself. The cell should show a pointing-hand cursor and a tooltip "Проверить баланс" so users can find it.

Right now the click handler sits on the value label. `ST_Balans` is a `ClickLabel` whose `mousePressEvent` calls `onClick`, which is wired to `core_.RequestBalance()`. The label is placed in a `QFrame` cell next to a caption and a stretch. When there is no balance text yet, the label collapses to almost nothing and clicks land on the frame or the stretch, which ignore them. Making the label expand would be fragile because the layout gives it a stretch factor of 0 when there is a caption. So I'll move the behaviour up to the cell. I'll turn the cell into a `QFrame` subclass, `StatusCell`, that has an `onClick`. `makeCell` will return it, and only the balance cell gets a cursor, a tooltip and the guarded callback. Plain `QLabel` doesn't accept mouse presses, so a press on the value or the caption should propagate to the parent cell. That keeps the value clickable as well.

The test should find the label's parent cell and check its tooltip and cursor shape. It should press near the cell's right edge, expect `modem.balans` to be 1, then press on the label itself and expect 2. That pins down both the empty area and the propagation through the label.